Reconstructing coordinates from a large distance matrix wastes time and memory before any real work starts. The Python-facing reconstruct call builds its private copy of the n×n distances as a zero-initialised vector and then overwrites every entry. It should make that copy more cheaply, without a pointless fill, while the source is still guarded. Results and error messages must not change.

Today `reconstruct` checks that the view is square and raises "distance_matrix must be square" if not. It then calls `row_major_copy`, which builds a `std::vector<double>` of rows×cols. That vector is zero-filled on construction and then overwritten element by element. The vector goes to `reconstruct_coords(dist, n, d, tol)` by const reference, with the interpreter lock released. For large n this pays for a full zero pass over n*n doubles. Because the reference is const, the numeric code probably has to make yet another working buffer. I want a dedicated owner of the copy. It reads the `MatrixView` into an uninitialised, huge-page-backed `unique_ptr<double[]>`, and it can be moved into `reconstruct_coords` so the numeric code owns the buffer outright.

The copy's constructor only reads the view, so it still runs while the lock is held. All numeric work stays inside `without_interpreter_lock`. A non-square view reaching the constructor is an internal fault; callers must report it first in their own words, as `reconstruct` already does. I keep the vector overload, which now copies into the new type first. Its size mismatch (not n*n) is reported only after the d checks: "Only d=2 and d=3 are supported", then "Need at least d+1 nodes to reconstruct in d dimensions". Since `row_major_copy` goes away, other users of it still need a look. Tests should pin down that both overloads give identical coordinates and stress, that the user-facing square-matrix message is unchanged, and that the fault order holds.